Opening a SEG-Y revision 2 file whose binary header states a trace count that disagrees with the traces its size actually holds currently succeeds silently. Such a file should be refused, with a message that says how many traces the header claims and how the file's bytes split into headers and traces. The truncation error should also show the total file size and the header bytes, so users can see where the numbers come from.

Today SegyLayout::read works out the trace count from the file size. It takes the bytes after trace0 and divides them by the stride. If they do not divide evenly, it fails with a message giving the trace bytes, the stride and the sample count. Nothing compares the result with what a revision 2 binary header states. Revision 2 adds an 8-byte trace count field, at byte 3512 by my reading. If a file is truncated exactly on a trace boundary, or has extra whole traces appended, it passes as valid with the wrong number of traces. I will read that field only when revision2 holds, because older files leave those bytes undefined. A value of 0 means the count is not given, so I accept it, and only a positive value that differs from layout.traces is an error. For the new message and for the reworded truncation message, I want file_size and trace0 in the text so the user can check the arithmetic.

The volume file now builds its layout from SegyLayout::read instead of its own QFileInfo checks. Because of that, the new check covers every open. Tests should cover a revision 2 file with a matching count, one with a mismatched count, one with a zero count, and a revision 1 file that has random bytes in that field. The revision 1 case must not be rejected.